Two display faults in the graph charts. The lower chart (the "transferred" kind) hides its bottom-axis labels, and because of that its axis title is cut down to an ellipsis instead of showing in full. In the event band, bars that are close enough to touch or overlap leave the overlapping part unfilled, so a cluster of events looks hollow or striped. Both charts should show a readable axis title, and adjacent event bars should draw as one solid filled block.

In the constructor, every bottom axis (the date axis and the runtime axis) now gets setLabelsVisible(kind == tChartKind::requests), so the transferred chart has no labels at all. With the labels gone, the chart component apparently reserves too little room and elides the title. I don't want dates on the lower chart, but I do want the space they take. So I leave the labels visible and, for the transferred kind only, paint them with a transparent brush via setLabelsBrush(Qt::transparent). The layout stays the same as the upper chart's, and the title fits. I'll add a comment so nobody "simplifies" this back.

setEvents builds one outline for eventsUpper_. Each event adds four points: a rectangle x ± half wide, where half comes from the bottom range and eventBarWidth. When two rectangles overlap, the outline runs back over itself, and the fill rule leaves the overlap empty.

The fix is to merge touching bars before emitting points. I carry an optional current bar (left, right). For each position I compute x. If x - half is at or below the current right edge, I extend the right edge with std::max and move on. Otherwise I flush the current bar and start a new one, and I flush the last bar after the loop. This relies on positions arriving in ascending order, which the caller probably ensures, but I should check that. The comparison is <=, so bars that touch exactly also merge. Empty input still yields an empty outline. Tests should cover overlapping, exactly touching, separate, and single events, and should check the point count and the outer bounds of each merged bar.